The guide window builds its command buttons, makes itself a tool window and wires its button clicks in its own way. The side windows, the games window, the collection windows and the About box do the same things through their own copies of similar code, and those copies have started to drift. I want the guide window to make its buttons, set its title-bar style and connect its handlers the same way those windows do. Its behaviour must not change: it stays out of the task bar with only a title and close box, and Enter still presses the focused button.

Today `GuideWindow` passes `Qt::Tool | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint` to its `QWidget` base. In `build`, the `Button` case creates a `QPushButton`, sets its object name, turns on auto-default so Enter acts like Space, and places it in twips. Selectors and the close button are wired with plain `connect`. `SideWindow` sets the same flags through `setWindowFlags`, and the games and collection windows build their buttons by hand. Nothing is broken yet, but each window repeats these steps slightly differently. The games close button, for example, never set auto-default.

The shared helpers now live in the platform layer. `makeToolWindow` sets the same four flags. `makeCommandButton` does the name, caption, auto-default and twips placement in one place. `connectHandler` from the handlers header is probably meant to become the single place where a click runs a form handler, so every form treats its handlers alike. I use all three here. I don't keep the flags in the constructor's init list beside the helper, because then there would be two places deciding what a tool window is. Calling `makeToolWindow(this)` at the top of the constructor body means the base is built with default flags and then changed with `setWindowFlags`. That is fine here, because the window has no parent and is not shown until later. The call must still come before anything that might show or reparent it.

The `run` lambda keeps its logic. It still throws `std::logic_error` when the handler name is missing; only the way it is connected changes. Selectors can be either a `QPushButton` or a `platform::Label`, and both branches need the new connection. The close button also goes through `connectHandler` to `cmdClose_Click`. While I'm here I rename `m_definition` to `definition_` to match the trailing-underscore members in `CollectionWindow`. That means changing the header declaration too, along with `definition()` and `select()`. The source file also needs the handlers and windowparts includes.

A test should check that a built guide window still has the tool-window flags with only a title and close box. It should check that every button from a `Control` of kind `Button` keeps its object name and caption, has auto-default on, and sits at the twips geometry it had before. Clicking a selector should still show that entry's group and hide the others through `select`. The close button should still unload the window. The tab order, with buttons that cannot take tab focus filtered out, should match what it was.